Clicking a link to a document from the shell (a browser or another program) today always starts a new copy of the reader, even when this user already has one open. Instead, the link should go to the reader that is already running, which comes to the front and opens the designated text. Only if no reader is listening should a new one start and open the link itself. A malformed link should produce the usual invalid-link message. There should also be a way to register the URL scheme from the command line without starting the reader. The About commands should be available from the main frame as well.

Right now InitInstance parses the command line, checks the folders (passing m_bShellLaunch and the folder), builds the main frame, shows it and returns. A shell launch is only handled as a flag on the frame. Nothing is listening for later links, so every link click starts a fresh process with its own working folder. ExitInstance always calls EmptyWorkingFolderAtExit. I also want a crash header built at the very start of every run, and the About commands wired into the frame's command table.

The cause is simply that there is no hand-over between processes. I'll use the single-instance helpers: handOverToRunningInstance on instanceSocketPath, plus an InstanceServer that emits openRequested and conversationEnded. I'm choosing a per-user local socket over something like a lock file. A lock file would only tell me a reader exists; the socket lets me deliver the link and also learn whether it was accepted. The result has three outcomes. Delivered means exit with code 0. Refused means the running reader rejected the link, so I show IDS_INVALID_LINK and stop. Any other outcome means nobody is listening, so I fall through to a normal start. The link is only taken from m_strFileName when m_bShellLaunch is set, so a plain start never tries to hand anything over.

The register path (m_bRegister) calls RegisterUrlProtocol with the application path. It sets m_nStartExitCode to 0 or 1 and returns false before any folder work happens. That creates an ordering edge case. All three early exits return before CheckFolders, but ExitInstance would still empty the working folder, which might belong to a running reader. So I set m_bFoldersChecked just before CheckFolders. When it is unset, ExitInstance only calls GetWorkingFolder, so the folder still gets created as on every start, and empties nothing. Before that check I reset the server, so the socket closes before teardown.

After the frame is shown, ListenForLinks creates the server and connects openRequested to OpenDocumentFile and conversationEnded to CMainFrame::OnDDETerminate. Then it calls listen. If another reader of the same user already holds the socket (one started without a link), the listen fails quietly. That reader keeps receiving links and this one just runs on its own. A reader that was launched with its own link opens it through a zero-delay single shot, so the event loop is running and the frame is fully set up. It then calls OnDDETerminate, just as a remote conversation would end. OpenDocumentFile passes the name through designationFromLink. It ignores links it cannot parse and does nothing if there is no frame yet. Otherwise it raises and activates the frame and calls OpenByDesignation on the navigation view.

Other pieces have to exist alongside this. The new members are m_nStartExitCode, m_bFoldersChecked and m_pInstanceServer, plus the two new methods. CMainFrame must expose GetCommandTable and UpdateCommandUI, and UpdateCommandUI is called right after RegisterAboutCommands so the new entries show their state. OnDDETerminate needs to be connectable as a slot, and the navigation view needs OpenByDesignation. Probably main also has to return m_nStartExitCode when InitInstance fails; I need to check that.

Tests should cover several cases. A delivered hand-over exits with 0 without creating a frame and without emptying the working folder. A refused hand-over shows the invalid-link message. A failed registration yields exit code 1. A second listener starting while the socket is held does not disturb the first. OpenDocumentFile with an unparsable name leaves navigation untouched.